Masking in smooth_volumes is slow inside virtual machines. The large weight buffer is first written during the mask's first pass, and the cost of page faults on that fresh memory outweighs the pass itself. Masking should not be dominated by first-touch faulting.

smooth_volumes mallocs room. Its size is volume_bytes times rooms, where rooms is series.parts when mask_every_volume is set and 1 otherwise. The multiplication is checked for overflow before the call. Nothing touches the buffer until the mask's first pass writes it, so every 4 KiB page faults in on demand. In a virtual machine each fault costs more, and the faults add up to more than the pass's real work. Backing the buffer with huge pages cuts the fault count by 512, since one 2 MiB page covers 512 small ones.

The smallest fix is to advise the kernel right after malloc succeeds, before the first write. I'd pass the same volume_bytes * rooms length that was allocated. A separate aligned allocator or mmap path would change how room is freed, so I'd rather not add one. The helper goes in a new huge_pages.h header. It probably needs to round the pointer inward to huge-page alignment and ignore failure, because the advice is only a hint and small buffers should be left alone. I still need to check that the helper builds alongside oldest_glibc.h. A test should confirm that the results are unchanged for both settings of mask_every_volume.